Notes about copies that were actually made currently travel the same reporting path as real failures. These are "waiting for upload", "changes not checked" and "attributes not kept". Because of that, every front end has to sort notes from errors itself. The terminal must remember not to count them as failures, and the window's error reporter carries three extra cases that only show an OK box. Notes should be reported separately from failures: nothing to answer, never counted as a failure, shown with an information icon. Errors should then cover only copies not made or not confirmed on their device.

Right now ReportError in the dialogs switches over every CopyFailure kind. Deferred, Unchecked and NotKept each show an Information box with an OK button that maps to Skip. Unwritten shows a Warning with only OK. Copy falls through to the full error choices. The engine calls ReportError for all of them from MakeDurable and ReportNotKept. The terminal has to check IsNote before setting its failed flag. The root problem is that one entry point serves two meanings. One is a failure the user may answer. The other is a remark with no answer at all.

I'll give CopyDelegate and CopyQuestions a separate ReportNote that returns nothing. The engine calls it for the Deferred, Unchecked and NotKept reports. In the dialogs, ReportNote picks its caption from the kind and shows an Information box with a single OK. It still passes Skip as the value for every button and escape, because Ask wants one, but the result is thrown away. ReportError shrinks to Unwritten, which keeps its OK-only warning, and Copy, which keeps its error choices. I considered keeping the switch and just adding ReportNote beside it. That would leave dead cases that quietly accept notes through the wrong path, so I drop them. If a note kind ever reached ReportError now, it would fall into the Copy branch with full choices. The engine must therefore never send one there. The caption choice falls back to "Attributes Not Kept" for any kind other than Deferred or Unchecked, which is fine as long as only note kinds arrive.

The terminal sets failed unconditionally in ReportError and prints notes through ReportNote. Both scripted test doubles need the new override. Tests should pin three things. After a run with a deferred upload or attributes that weren't kept, the note arrives through ReportNote. It doesn't make the terminal report failure. The window shows it as Information with the right caption.